The emulated server recognises only a few fixed queries. A plain SELECT over sysprocesses or an "exec sp_who" falls through as unknown and gets a syntax error. Errors in multi-statement batches also cannot say which batch line they come from. Tools that list processes should get real answers and accurate line numbers.

Today classifyStatement knows the exact process query, LastBatch and TranBegin by SPID, and otherwise returns Unknown with the offending token. I need two more kinds: one for a general SELECT over sysprocesses, whose parsing probably belongs in its own ProcessSelect code, and one for sp_who with an optional argument. splitBatch cuts a batch at statement keywords and drops empty pieces, but it loses where each piece started. Errors report a line, so I want a sibling that returns each piece with its starting line. That line is counted from 1 at the piece's first non-white-space character, so leading blank lines or indentation do not shift it. I keep splitBatch as it is for existing callers instead of changing its return type.

Listing many rows means computing last_batch per session row. The current lastBatch(spid) prefers connectionTimes_ for any matching SPID, even when the row is not that connection. I will add an overload that takes a SessionDef. It uses the recorded time only when the row really is the connection's entry. Otherwise it takes the idle-based time, but never earlier than the login time. Tests should cover these things: line numbers with blank lines before a statement, sp_who with and without an argument, and a session that logged in after server start, whose last_batch must not come before its login.